The real-Windows test of the code-patch primitive says more than it needs to. Its header comment is wordy, it builds a one-off site for the first patch and then a separate two-site array for the failure case, and it checks the result and the "written" flag on separate lines. I want it shorter and easier to read while proving exactly the same things: the running code is rewritten, protection is restored, and a failed batch writes nothing.

The test first patches the immediate byte at code + 1 to 0x02 through a standalone CodePatchSite, checks that apply_code_patch succeeds and sets written, that the page is back to PAGE_EXECUTE_READ, and that run() now returns 2. It then builds a second array, sites[2], pointing again at code + 1 plus a reserve-only page, and expects the whole batch to fail with nothing written and the first page's protection restored. The standalone site duplicates what sites[0] already describes, so I will declare the array once and use its first entry, with a count of 1, for the successful patch. The same entry then gets 0x07 and a second entry for the reserved page. With a count of 1, sites[1] is never read in the first call, so leaving it unset until then is fine.

The paired checks collapse. Success becomes one check that the call returns true and written is true. Failure becomes one CHECK_FALSE on the call's result or written, which only passes when both are false. The cost is a less specific failure report, which is acceptable here. The checks after the failure stay: protection_of(code) must still be PAGE_EXECUTE_READ, and run() must still return 2, not 7. That is what shows no byte was written when the second site could not be made writable.

The header gets trimmed to two lines and the failure-case comment to one. The simulator-based tests of the same primitive probably want the same combined checks so the two stay parallel.